The signal test host only checks that a quit is answered when the program ends its machine after reading the close as Escape. Two more behaviours need covering. A program that instead closes its window with GFX.CLOSE, keeping its machine, has also answered the quit, so nothing should end the host for it. A process forked from the host that never touched the window should be ended at once by a plain SIGTERM, not held by the window's quit handling. The host needs ways to exercise both and to report plainly what happened, so that the tests can check it.

Today the "ended" mode sends itself SIGTERM and polls the key builtins every 5 ms, for up to 2000 rounds, until the close reads as Escape. It then calls zvrt_shutdown, returns 1 if no Escape came, and otherwise sleeps 3 s past the grace and prints "went on". That proves ending the machine answers the quit. It says nothing about closing the window, which is the other natural answer a program gives.

The closed case differs from ended only in how the program answers, so I will widen the ended branch to accept both modes. After the Escape I will branch: ended keeps zvrt_shutdown, closed calls GFX.CLOSE through zvrt_call_typed_void and leaves the machine running. The sleep past the grace and the "went on" line stay shared. That way the two cases test the same sequence and differ only in the answer. I also want an explicit return 0 after the print.

The fork case checks something else: that a child the window never served is not treated as the window's host. It is forked after SCREEN has run, so it starts out with whatever signal setup the runtime had in place, and it then just pauses. I must fflush stdout before forking, or buffered output would print twice. The parent sends SIGTERM and polls waitpid with WNOHANG for 2.5 s. If the child is still alive, it sends a second SIGTERM and waits again. The message says how many signals it took, which separates "ended at once" from "ended only on the second" and from "lived on". It reports WTERMSIG when the child was signalled and 0 otherwise. If both signals fail, the parent uses SIGKILL and a blocking waitpid so no stray process is left, and it shuts the context down on every path but a failed fork. The new header comment entries and the sys/wait.h include go with this.

A test should pin these outcomes. For closed: exit status 0 and "went on" printed after the grace. For fork: the child ended by SIGTERM's signal number after 1 SIGTERM. An answer of 2 would mean the child's first SIGTERM was probably taken as a request the window must answer.